The album analysis gives wrong results in three cases. A track file that is cut short, lacking part of the audio its header states, is counted as a good track. A CUE sheet whose image name differs from the real file only in letter case, which is common for sheets written on Windows, is flagged as naming a missing image. On a case-sensitive file system, two track files whose names differ only by case are merged into one. Truncated files should count with the unreadable ones and their hint lines should say how much is missing. Case-only name mismatches should be handled as described.

Right now readTracks counts a track as invalid only when `t.Valid` is false, so a truncated file that still parses adds its stated duration and looks healthy. The image check in AnalyzeAlbum swaps backslashes for slashes, joins the name to the sheet's folder and calls isFile. On Linux, "ALBUM.FLAC" never matches "Album.flac", so cueImageOk goes false. The album's `files` list is a default SortedTextList, which ignores case when it drops duplicates. On a case-sensitive file system, "a.flac" and "A.flac" then collapse into one entry.

For damage I rely on the reader filling in the share of stated audio that is actually missing. That work probably belongs in the track readers, such as the WAV reader now walking chunks to the data chunk, and it still needs a look. I won't flag any nonzero share, because encoders' own sample and byte counts round. A small constant of 1% with a strict greater-than leaves that noise alone. A damaged track bumps invalidCount through the same test as an unreadable one, so a file that is both is counted once. When names go to comments, the hint line gets a "[повреждён: N %]" suffix with N rounded by qRound.

The image lookup moves into a shared helper next to ReadCueSheet. It keeps the backslash fix, tries the exact path first, and then falls back to the first folder entry matching case-insensitively. I prefer that to a case-insensitive compare inline here because other sheet code can reuse it. An empty image name still returns empty, so it still fails as before. For `files` I use the Exact mode that SortedTextList now offers, which the scan driver also uses for album folders. The per-album value sets stay case-insensitive, since there "MP3" and "mp3" really are the same value.

Tests should cover several cases. A track missing about 2% should be counted invalid with the percentage shown in its hint line. One missing 0.5% should stay clean. A sheet naming an image in other case should pass the image check. Two track files that differ only in case should both be read and counted.